Three problems in the analysis window. Its output box does not wrap, so long lines such as the effect sizes and the unconditional tests run off to the right and have to be scrolled sideways to read. Pressing Return in one of the four table cells does nothing, although a user who has just typed the counts expects it to run the full analysis. The confirmation before clearing the output should use the same yes/no prompt as the rest of the program.

In AnalyseWindow the output is a read-only QPlainTextEdit set to NoWrap. The wider output lines therefore leave a horizontal scroll bar and text hidden past the right edge. I want the text wrapped at the widget's width, and at word boundaries so numbers and words are not cut in the middle. That means WidgetWidth for the line-wrap mode plus the WordWrap option. The fixed-pitch font stays. Continuation lines will lose their column alignment, but reading everything without sideways scrolling is worth that.

For Return, marking cmdFull as the default button is not enough. This window is a plain widget, not a dialog, so it has no default-button handling of its own. I wire each of txtA_, txtB_, txtC_ and txtD_ through the shared ReturnPresses helper in window_keys, which SpecWindowBase::AddField also uses for its fields. The helper clicks the button only when it is enabled and visible, so a disabled Full button ignores Return. I still call setDefault(true) so the button is drawn as the default. The M and N fields do not get this; they only feed the totals.

ClearOutput now goes through Messages().AskYesNo in place of comparing Ask against Answer::Yes. The early return when output_ is empty stays as it is. The RecordedMessages test double probably needs a look so it can answer AskYesNo.

Tests should check three things: Return in each cell runs the full analysis, a long output line produces no horizontal scroll bar, and declining the clear prompt keeps the output.